The main window class and its palette of named colours sit in the global namespace, and the simulated board is filed under the same `hid` namespace as the real device layer. That makes it hard to tell window code, device code and the test board apart, and leaves short names like `colours` and `MainForm` open to clashes as the project grows. The window, its colours and the virtual board should each live under a namespace that says what they are. The tests that use them should be brought along, with no change in what they check.

Today the window tests use `MainForm` and `colours::Green`, `colours::Red`, `colours::ButtonFace` and the rest without any qualifier, so both are global. The board tests create the simulated board through `hid::VirtualBoard::attachTo(layer)`, which puts it beside `hid::DeviceManager` and `hid::Report` in the device layer. The device layer and the window code already differ in how they are named: `hid` is a namespace, but the form and its colour constants are loose at the top level. The virtual board is test scaffolding that plays the part of hardware, yet by its name it looks like part of the real HID stack.

What I want is a window namespace holding `MainForm` and the colour set, and a separate board namespace for `VirtualBoard`. Then each name says where it belongs. I am choosing full names at each use in the tests, `window::MainForm` and `window::colours::Red`, over a `using` declaration at the top of each test file. A `using namespace window;` would keep the edits small, but it would bring the global naming problem back inside the tests. Writing the names out also makes each assertion say which layer's constant it compares against. For the board, `board::VirtualBoard` replaces `hid::VirtualBoard` in the fixture's member and in the second-board test, and `attachTo` keeps its signature, still taking the `hid::DeviceManager` layer.

Most of the work is outside this file. The declarations of `MainForm` and the colour constants have to move into the new namespace, and their definitions with them. Any generated or hand-written UI code that names `colours` probably needs qualifying or has to sit inside the namespace as well. The same goes for `VirtualBoard`'s header and source. I still need to check whether the application's `main` or any support helper in `testsupport` names these types, since they would need the same qualification. Static members need care too: the DecToBin tests call `MainForm::DecToBin` directly, so those calls become `window::MainForm::DecToBin`.

This file is the loop and clock test file. It touches the start-loop and stop-loop colour checks, the clock-stream test, the TimeBut reset test, the after-clock test, and the load-time clock label test, which builds a `MainForm` on the stack. One assertion in the clock-stream test, the TimeBut face check with its trailing comment, gets longer with the qualifier and will run past the line width. So I will let the formatter wrap it rather than drop the comment. The comment saying TimeBut no longer has the red it was given matters for reading that test.

Nothing about behaviour should change. The intervals, the write counts, the flag byte at index 23, the codes 4 and 13 alternating while polling, the captions "Clock On" and "Clock Off", and the LED2 colours all stay as they are asserted now. A silent shift would show up as a compile error rather than a wrong colour, because the old global names should no longer exist. That is useful: any place I miss fails to build instead of passing by accident.

For tests, I don't need a new case. The existing suites should compile against the qualified names and pass unchanged, and that is the check that the move kept every value. The one comparison worth keeping in mind is the layout test's check that `ButtonFace` and `ScrollBars` differ. It confirms the constants moved as a set and were not merged or redefined along the way.